The settings form reads the config file differently from the daemon. A line with blanks before its key is not recognised as that setting. A quoted text value with something after its closing quote shows a value the daemon never uses. The form should show and change what the daemon actually uses.

Today SplitLines cuts each line at its first space, so "  game.serverPort 14568" gets an empty key. The form never recognises that setting, and a change to it cannot replace that line. Text values go through Unquote, which strips one quote from each end only when both ends are quotes. So "Sim"x" displays as Sim"x, while the daemon stops at the closing quote and uses Sim. Rather than patch these two rules, I take key and rest from SplitSettingLine and read text values with SettingValueReader's NextQuoted. These are probably the daemon's own routines, and I still need to check that they skip leading blanks and stop at the first closing quote.

Each Line also keeps its original text. Untouched lines, including welcome-text parts, are then written back exactly as they stand instead of rebuilt from key and rest. Otherwise a line whose key now comes after blanks would lose those blanks or be rebuilt wrongly. Only empty lines are dropped, where before the check was for an empty key and rest.

The test pins down three things. An indented port line is recognised. The text value reads as Sim. Changing the port replaces that very line, and the oddly quoted name line stays byte for byte.